The fault-outside-a-guard death test detects a sanitized build only through GCC's macros, so under Clang with AddressSanitizer or ThreadSanitizer it expects the unsanitized way of dying and likely fails. Sanitizer detection should work for both compilers and agree across the test suite.

Today `FaultsOutsideAGuardAndAbortsAreNotCaught` checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Only GCC defines those; Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. In a Clang sanitized build the test takes the plain branch. There, though, the sanitizers' own handlers report the fault and exit, so the outcome check probably rejects the real result. The registry test already handles both compilers with its own local `QUARVEL_SANITIZED`, and newer tests need the same answer, both in `#if` and in ordinary `if`.

Rather than copy that block again, I am moving it into a shared `support/Sanitizers.h` and including it here. The header should give `QUARVEL_SANITIZED` the value 1 or 0 in every build, never leave it undefined, so that `#if QUARVEL_SANITIZED` and runtime checks both read it. The registry test then drops its local copy and changes `#ifdef` to `#if`, since a macro defined as 0 would make `#ifdef` true. The death test's two outcome branches stay as they are. Only the condition that picks between them changes. That choice has to hold under GCC and Clang, sanitized and not.